The unload-cycle check compares the process handle count after the second cycle with the count after the twentieth and requires them to be equal. That fails for the wrong reason now that the component keeps thread notifications on. A 32-bit MinGW-built runtime keeps two handles of the loading thread on every load, so the count grows even when the component leaks nothing. Under Wine the count is always 0, so the check proves nothing there. I want a check that catches real handle leaks on both systems and does not blame the component for what the loader itself costs.

Today `unload_cycles` creates a `_Clicker` twenty times and asks it for its version so that csp2a.DLL gets pulled in. It then calls `CoFreeUnusedLibraries` and checks that neither Harrowtally.dll nor csp2a.DLL is still loaded. After each cycle it reads `GetProcessHandleCount`, keeps the value from cycle 2, and passes only if the final value is identical. There are two problems. Under Wine the count comes back as 0, so the handle half of the check always passes. On Windows, strict equality is now too tight. DllMain no longer calls `DisableThreadLibraryCalls`, because the static C and C++ runtime needs thread notifications to free each thread's data. With that, the runtime of a 32-bit MinGW-built library holds two handles of the loading thread per load. The count rises every cycle even if the component gives back everything it owns.

Putting `DisableThreadLibraryCalls` back is not an option, since that is exactly what the runtime needs to clean up. A fixed allowance such as "two per cycle" is also a poor fit. It would tie the test to one toolchain and one bitness, and it would silently hide a real leak of the same size. The better baseline is measured, not assumed: load and free the same two files by hand the same number of times, and require that the COM cycles cost no more than that.

Wine also needs a signal that actually moves. The count is useless there, but Wine hands out the lowest free slot in its handle table. So if I create an event, close it, and record its value, that value climbs when handles leak. I'll record both numbers, the count and that "next handle" value, in a small mark. A helper will run a step twenty times, take the mark after each run, and return how far both numbers moved between the second run and the twentieth. Starting from the second run keeps first-load costs out, as the current code already does. The probe event is closed at once, so it should not disturb what it measures. On Windows the next-handle value is probably not as clean a measure, but it only has to be no worse than the baseline, so it should not cause false failures.

For the by-hand baseline I need the component's full path. I'll take it with `GetModuleFileNameW` while the object is alive. csp2a.DLL is then that file's folder plus the name. I'll load each with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so that the component's own dependency on csp2a resolves from its folder, and free each right away. If no object was ever created, the path stays empty and the by-hand loads simply fail. That case is already reported through `detail`, so the check fails anyway.

The differences need signed arithmetic, because either measure can move down as well as up. `uintptr_t` needs `<cstdint>` included. I'll also update the comment above the function, which still says the handles stay as many, so that it explains the by-hand comparison and the MinGW thread handles.

What the test should pin down: all twenty cycles unload both the component and the scanner library, and both the count growth and the next-handle growth of the COM cycles are at most those of the by-hand loads. The failure message should give both growths side by side, so a regression shows how far over the baseline it went.